The level datacheck reports "fewer than three colours enabled" for every level, puzzle and base maps included. Only quest levels refill using their own gift colours. Puzzles never refill, and the endless modes pick colours themselves, so those reports are false alarms. Restrict this check to quest levels.

Right now checkLevel counts the non-zero entries in map.gifts across the first ORDINARY_COLOURS slots. If the count is below FEWEST_COLOURS it records the colour problem, whether or not the level is a quest. The other quest-only rule, the missing time limit, already tests the quest flag. The colour rule belongs with it because the gift colours only matter when a level refills from them. So I'll add quest to that condition and put a comment next to it saying why puzzles and endless-mode maps are exempt. I'm not adding a separate list of exempt map names.

The test in ReportsEachKindOfDamagedLevel currently breaks this rule on "basecube". That is probably a base map for an endless mode, so it will no longer be reported. I'll move the case to "quest/level12" with the same gifts pattern and expect "level12.map: fewer than three colours enabled". That pins down that quest levels are still checked. A further case could confirm that a non-quest map with the same two colours stays silent.